The test helper that forks a second process to hold a job's lock, the way a run or restore in another program would, lives only in this test file. Other lock tests write the same fork-and-pipe code out by hand. One shared helper is wanted, so every lock test simulates the other process the same way.

Here, `OtherProcess` forks a child. The child opens the lock file, takes it in the given `FileLock::Mode`, writes one byte to a pipe and pauses. The parent reads that byte to set `m_bHolding`. `Kill` sends SIGKILL and reaps the child. If the pipe or fork fails, `Holding()` stays false. The `RunStatus` reader test repeats the same pipe, fork, write and pause steps inline, and then checks `WIFSIGNALED` itself. I want one copy in the shared run fixture header, next to the other shared helpers. That header gains `FileLock.h`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for it.

Once it is in the header, this local class has to go. `JobRead` builds on `HookedRunFixture`, which probably comes from that header, so keeping both would be a redefinition. The tests here that use it should compile against the shared class without any change. The `RunStatus` test needs `Kill` to report whether the child was actually killed, in place of its own `WIFSIGNALED` check, so the shared `Kill` should probably return that as a bool. The existing tests should pin this down: `holder.Holding()` is true before the reader waits, `Kill` reports success, and the reader then holds the lock.